When a window's unload handler closes other windows, the registry fires its "empty" notification while the outer unload is still running. That can happen more than once, or before the handler for the first window has finished. The end-of-program notification should fire exactly once, and only after the outermost unload has fully completed and no windows remain.

Today `unload` clears the slot and calls `onUnload_` with the leaving window. It then schedules that window with `deleteLater`, and fires `onEmpty_` if `loadedCount()` is zero. If the `onUnload_` handler itself unloads other windows, each nested `unload` runs the same empty check. The last nested call sees zero windows and fires `onEmpty_` while the outer handler is still mid-flight. The outer call then checks again, also sees zero, and fires a second time. So "program over" gets announced early and twice.

I'll keep a depth counter, `unloadDepth_`, incremented around the `onUnload_` call. The empty check will run only when the depth is back to zero, so nested unloads never announce it and only the outermost one does. I'll document the reason in a comment. The member needs declaring and zero-initialising in the header. Whatever path `unloadAll` takes probably needs a look to confirm it still reaches a depth-zero check. A test should unload a window whose handler unloads the others, and assert that `onEmpty_` fires exactly once, after the handler returns. I'm also tidying the one-line `setFactory` and `instance` bodies into multi-line form.